The lent-wrapper pattern is copied in several places. Stock GDI objects, a memory DC's default bitmap, device contexts and window handles that no C++ object owns each get a non-owning wrapper that lives as long as the handle. Each site builds it by hand with the same custom-deleter idiom, which clears the handle member so the wrapper never frees what it doesn't own. The copies have drifted in wording and are easy to get wrong. I want one shared way to lend such wrappers, with the behaviour unchanged: one wrapper per handle, never owning.

Right now LentWrapper, CDC::FromHandle and CWnd::FromHandle each do the same thing. They create a shared_ptr whose deleter nulls the wrapper's handle member (m_hObject, m_hDC or m_hWnd) before deleting it, store the handle in that member, and park the shared_ptr in the handle's lentWrapper so the handle frees the wrapper when it goes. Apart from LentWrapper also setting handle->wrapper, the only differences are the wrapper type, which member to null, and what is stored. A fourth copy would be one more chance to forget nulling the member and end up with a double delete or a window destroyed by a borrowed wrapper.

I'll put this in a template in a new platform header. It takes the wrapper type, the lentWrapper slot, a pointer to the handle member and the handle value. It creates the wrapper only when the slot is empty and returns the existing one otherwise. Because it is parameterised by member pointer, one helper covers CGdiObject::m_hObject, CDC::m_hDC and CWnd::m_hWnd. A virtual "release" hook on the wrappers would be the other option, but it would change class shapes for no gain. The helper needs no lock of its own: LentWrapper and CDC::FromHandle already hold g_lentLock around the call. Whether CWnd::FromHandle needs locking still deserves a look, but that is unchanged.

Edge cases. LentWrapper keeps its handle->wrapper fast path and still sets handle->wrapper after lending. GDI handles must be passed as HGDIOBJ so the member pointer type matches. A null record in CWnd::FromHandle still returns nullptr. Tests should pin down four things: repeated FromHandle calls on one handle return the same pointer; destroying the handle frees the wrapper without freeing the handle a second time; a lent CWnd never destroys its window; and the stock font's wrapper is shared across threads.